The math-figure source code keeps its own private copies of small DSP pieces that other parts of the engine also define: a two-pi constant and the one-pole DC blocker's arithmetic. It also picks the six figure renderers by bare mode numbers 4 to 9. Copies like these drift apart over time, and the bare numbers say nothing about which figure is meant. I want this file to use the engine's shared DSP definitions and named input modes. The audio it produces, including how it recovers from non-finite values, must stay exactly the same.

Right now `blockDc` works out the DC blocker step inline. It takes `(v - prevIn) + coef * prevOut`. If the result is not finite, it sets the output to zero, then stores `v` in `prevIn` and the output in `prevOut`, so a bad sample leaves `prevOut` at zero. The file also declares its own `twoPi` from JUCE's constant. `renderMathFigure` switches on the literals 4 through 9 to reach harmonograph, attractor, superformula, spirograph, moiré and flow. Other files in the engine are moving to a shared helper header and a shared DC blocker, and the processor is moving to named enums such as `VoiceState`, `ScopePoint`, `PitchMode` and `GateMode`. This file is one of the places still carrying its own copies.

I'll bring in the shared `DcBlocker::step` and `Dsp::twoPi` and write the switch cases with the `InputMode` names. One detail needs care. The shared step probably updates `prevIn` and `prevOut` itself, so by the time I test the result for finiteness, `prevOut` may already hold the non-finite value. To keep today's recovery, the non-finite branch has to zero `prevOut` along with the output. Otherwise the NaN would feed back through `coef * prevOut` on every later sample and the figure would stay silent for good. I need to check that the step's argument order and state updates really match the old expression, and that the `InputMode` values are 4 to 9 in the same order, since `mode` arrives as an int.

A test should render each figure mode and compare the output with the current code sample for sample. It should also push a NaN or infinity through `blockDc` and check two things: that sample comes out as zero, and later finite samples come out finite. Finally, a mode outside the six should still return without writing anything.